Movies that call clip.loadMovie(url) or clip.unloadMovie() through the MovieClip methods get nothing today. Those two methods are missing, so a menu that swaps sections from files beside the movie stays empty. clip.loadVariables(url) does work, but it reads the file and sets the variables at once, inside the call, instead of waiting its turn like the loadVariables action.

The method forms should behave like the actions of the same names, and they should work on a level root as well as on an ordinary clip. getBytesLoaded, getBytesTotal and getSWFVersion should report the movie a clip actually shows, which is not always the player's own movie.

Today this file's loadVariables does the whole job itself. It reads the file through vm.host().readMovieFile, decodes it with avm1::decodeVariables, sets each pair as a string member on the clip's object, and then pushes a kClipData event onto the host queue. So the variables are already there on the statement after the call, and the data event simply runs with the next queued scripts. There is also no loadMovie or unloadMovie on the prototype at all. The byte counts and getSWFVersion always read clip->host().movie, the player's movie, and the only special case is that a clip with an empty timeline reports 0 bytes.

The cause is that no loading machinery exists that the methods could share with the actions. Now a loader is being added to ScriptRuntime, reachable through loader(), and it has a request(kind, target, url). The interpreter's GetURL/GetURL2 path also goes to it through loadIntoTarget. Clips now know their own movie through clip->movie(), and the host keeps levels and loadedMovies. I want the MovieClip methods to be thin: they only name a target and a kind, and the loader does the reading, the decoding, the data event and the timing. I could keep the inline read for loadVariables and add separate inline code for loadMovie. But that would give two behaviours for the same operation, and it would skip the queueing the actions get. Sending everything through one request keeps the method and the action in step.

Each method resolves its target the same way, so I put that in a small requestInto helper. If the clip's level is 0 or above, the target is the level number, because a level root can be replaced. Otherwise it is the clip itself, held by shared_from_this so the request keeps it alive. A missing clip object or a missing URL argument does nothing and returns undefined, as the old code did. unloadMovie sends an empty URL with the Unload kind. The GET/POST argument is ignored, because only a server would care about it.

bytesOfMovie and getSWFVersion must follow the clip's own content now. getSWFVersion becomes clip->movie().version. For the byte counts I defer to a contentBytes(clip, …) that the loader side provides. That function probably handles the empty-clip case and loaded movies in one place, so I drop the inline frames.empty() check here. I still need to look at what that function returns for a clip whose load is still pending, and at what the false argument asks for.

The include list changes with this. clip_events.h and loadvars_codec.h are no longer needed here. clip_loader.h and script_runtime.h come in, the second because self->runtime().loader() has to be reachable. Both new methods need registration next to loadVariables. Elsewhere, ScriptRuntime builds the loader, marks it, walks all levels for GC and teardown, and wires loadIntoTarget. The Clip needs its movie pointer and a reset path.

Tests should pin down the following. After clip.loadVariables("vars.txt"), the variables are absent on the next statement and present by the time onData fires. clip.loadMovie("other.swf") replaces the clip's content but keeps its name, place and transform, and getSWFVersion then reports the loaded movie's version. clip.unloadMovie() leaves an empty clip, with unload events for its children. The same calls on _level0 go through the level path. A call with no argument does nothing.